The helper that points print jobs at a PDF folder during a test (VELK_PRINT_PDF) is private to one test file. A new month-wide "absent stations" scenario also needs its printouts to land as PDFs. The helper should be shared by all tests, and whatever was set before must come back after each test.

Today CartellaStampe is defined in an anonymous namespace inside one test file. While it lives, it sets VELK_PRINT_PDF to a folder, or unsets it when given a null QString. In its destructor it restores the earlier value, or unsets the variable if it was not set before. The new AssentiDelMese scenario clicks stampa_assenti and stampa_log_assente and needs the same redirection, so I am moving the class into the shared test utilities next to CartellaTemporanea, in namespace velk::test. I am not copying it a second time.

The declaration goes in the header, with copy construction and assignment deleted. Two copies would each restore the environment, and the later restore could overwrite the earlier one. The constructor and destructor bodies go into this source file unchanged. The edge cases stay the same: a variable that was set to an empty value still counts as set, because impostata_ is checked separately from prima_ and restore only looks at impostata_. The old test file drops its local class and adds a using declaration. A test should check that the variable gets its earlier state back, both when it was set beforehand and when it was not.